Loading an .emf or .wmf file into TPicture does not work until the metafile class registers itself at some later point. Metafiles should be recognised from the start, next to bitmaps, JPEG images and icons, so that pictures load from those extensions without extra setup.

Today the built-in format table covers bmp and dib for TBitmap, jpg, jpeg and jpe for TJPEGImage, and ico for TIcon. Metafiles are left to the classes that register themselves later, and the header comment says so. That means TPicture cannot pick a class for an .emf or .wmf name unless something has called RegisterFileFormat first. The fix is to add emf and wmf entries for TMetafile to the built-in registry, which also means including the metafile header there. I prefer this to adding another late-registration call, because it matches how the other kinds are set up.

In the header I only need to update the comments. The class summary should list metafiles among the built-in kinds, and the RegisterFileFormat comment should name emf and wmf. The existing rules still apply. Registering an extension again replaces the earlier class, so anyone who registers emf themselves still overrides the default. AExtension works with or without its full stop.

A test should load a file by an .emf name and by a .wmf name and check that the graphic is a TMetafile. It should also check that re-registering emf replaces the built-in entry.